The test helper that builds a read-only folder holding one earlier file leaves that folder read-only once the test ends. Without write permission on it, an owner who is not root cannot delete the file inside, so the temporary directory around it cannot be fully removed and stays behind on disk after every run. The folder should get its write permission back automatically when the test is done with it, so that temporary directories clean up normally and test runs leave nothing behind.

Today readOnlyFolderHolding makes the parent enterable and owner-writable, creates a "schreibgeschützt" subfolder, writes the earlier file into it, and then strips every write bit from that subfolder before returning its path. Nothing ever restores the write bit. When the QTemporaryDir or fixture folder tries to remove itself, an ordinary user cannot unlink the file inside a folder without write permission, so removal fails partway and the tree stays on disk. Root would get past this, which is probably why it goes unnoticed in some setups.

I want the restoring tied to scope, so I am turning the free function into a small RAII class, ReadOnlyFolder. The constructor does what the function did, and the destructor gives the owner write permission back. Since callers declare it after their QTemporaryDir or fixture, it is destroyed first, before the surrounding directory tries to clean up. A manual restore call at the end of each test would be skipped whenever a QCOMPARE fails and returns early; a destructor still runs then. Copying is deleted so two objects never fight over the same folder. The permission mask moves into a class constant, and I expose path() plus a filePath(name) helper so callers stop building paths with QDir themselves.

Both callers, the RTF test near "Protokoll.rtf" and readOnlyFolderKeepsEarlierFile, switch to holding a ReadOnlyFolder for the test's whole body. A test should pin down that once the object goes out of scope, the folder is owner-writable again, so the temporary directory can be removed completely.